The journal chart puts every entry one step apart along the bottom, whether it was taken a day or a month after the last. For lines, areas and steps, the spacing should follow the dates, so gaps in testing show as gaps. There are two more needs. Each series should be able to show its target range as a faint band behind the values, so readings outside the range stand out. And the user should be able to zoom into part of the chart horizontally. A zoom has to keep its meaning when the chart is rebuilt at another width.

Today the 2D builder has one horizontal model. Rows sit at bucket units through unitOfRow, and the x category axis always runs from -0.5 to units - 0.5. placeLabels works out a label step from width / rows, clears the axis and appends every step-th row's label. Step series build their horizontal runs from u ± 0.5 at the ends. The tooltip lookup matches points within half a unit, or a unit and a half when rows are bucketed. Nothing here knows about dates, and nothing lets the visible range differ from the whole.

I want one notion of a "position": rows on the evenly spaced axis, days since dayZero on a time axis. I also want a pair of helpers, unitOfPos and posOfUnit, plus xOf for a drawn point, so the series drawing and the tooltip stop calling unitOfRow directly. A time axis only applies when the content has a rowDays entry for every row and a valid dayZero, and only when the shape is Line, Area or Step. Bars and 3D keep the row layout. m_full holds the whole extent in positions. On a time axis it is padded by max(0.5, 3% of the span), so the end points do not sit on the plot's edges. An optional m_view narrows it. setView fits the requested span inside m_full and sets the axis range. Storing zoom in positions rather than units means a rebuild for a new width, and so a new bucket size, keeps the same rows or days in view. That is why I don't just stash the axis range.

Labels split in two. For rows, I keep every step-th row counted from the first, so labels don't jump as the view pans, and I only append those inside the view. The step now comes from the view's width, not the full row count. For dates, I ask dateTicks for round dates between the ceil and floor of the view, fitting as many as the widest label allows. Since the category axis keys labels by text, I cache the placed labels and units, and I only rebuild the axis when they actually change. That avoids churn on every plotAreaChanged.

Bands go in behind the series, added right after the y axes exist. Each is a QAreaSeries between two horizontal lines across the full x extent, plus dashed edge lines for whichever bounds exist, so an edge still shows where bands overlap. A missing bound reaches the axis end. I skip a band wholly off the axis and clip the rest. The alpha is divided by the square root of the band count, so overlaps don't muddy the plot. The value range is first widened through rangeWithBand, so a nearby band's edges show while a far one is clipped. Band series get names starting with "band", and I hide their legend markers. I record the drawn bands on the common scale for tests.

Edge cases need care. On a time axis the first and last step segments extend to the plot edges rather than ±0.5, since half a day means nothing there. The tooltip should let the nearer neighbour answer. For plain lines it should answer only within 12 scene pixels of the point. Days in units would otherwise make the 0.5 threshold useless. build has to reset the new state: labelled dates, the placed-label cache, bands and the view. The widget side then has to drop the zoom on new data and on a switch to a kind with other units, and it needs keyboard, wheel and rubber-band zoom.

Tests should pin down several things. A line chart with dated rows is spaced by days, and a bar chart never is. labelledDates fall inside the view after setView. A zoom survives a rebuild at another width. scenePointOf places a row's point at its date. bands() reports clipped extents, and a band wholly off the axis is left out. Band series stay out of the legend.